The CLI test file for `show`, `dump`, help and version has grown repetitive. Some tests drive the command through the fixture. Others build argv arrays and string streams by hand and call the entry point directly. The reference `dump` checks sit in their own test and repeat setup that the `show` table already does. This spreads one area across many small tests and extra includes. I want the same behaviours covered in fewer, table-driven tests that all go through the fixture. Every existing expectation should be kept, so the suite is easier to read and extend.

Right now `ShowCommand.ReferenceAndFailures` writes a reference and a broken `.evo` file, then runs a table of `show` invocations through the fixture's `Run`, checking status and the start of stdout and stderr. Next to it, `DumpReadsAReferenceWithItsLines` writes the same `ref.mps` again plus a short `bad.mps` made of the bytes M, s, R, c, d, 0. It checks the JSON header, the waypoint and track line arrays, and the failure output. The help and version tests are plain `TEST(CliHelp, ...)` cases. They build `const char*` argv arrays and `std::ostringstream` pairs and call `RunCli` directly, which is the only reason this file includes `<sstream>` and `cli/CliApp.h`.

Nothing here is a behaviour bug. It is test structure. The two styles do the same job, and the hand-rolled argv approach has to keep its argc counts in sync with the arrays by hand. The fixture already wraps all of that in `CliRun` with `status`, `out` and `err`, so I'll route everything through it. Other test files in the project are being folded the same way, into single table tests with anonymous `const struct` or `std::pair` case arrays.

For the reference test, I'll write `bad.mps` alongside the other inputs and make the case struct anonymous. Then I'll add two rows: `dump --reference ref.mps` expecting status 0 and output starting with the reader, loaded, waypointCount 3 and trackCount 1 lines, and `dump --reference bad.mps` expecting status 1, output starting with the reader line and `"loaded": false,`, and stderr starting with `bad.mps: `. The successful dump row gets an empty stderr prefix, which matches anything through `StartsWith`. That is a slight loosening, because the old test only printed stderr on failure and never asserted it was empty. The full waypointLines and trackLines block doesn't fit the prefix-based table, so I keep it as one extra `HasSubstr` check after the loop. For the bad file, the old test used `HasSubstr` on the reader and loaded lines. Turning it into a prefix check is stricter: it pins that the JSON opens with `{`, then the reader, then loaded. I think the dump writer emits that order anyway, since the good case already shows it.

For help, I'll turn the loop over `kCommands` into a fixture test, `ShowCommand.HelpVersionAndUnknownCommands`, that runs `{command, "--help"}`. It expects status 0, the usage line in stdout, and an empty stderr. The same test then checks:
- `gpx --help` mentions U+FFFD for how names are replaced;
- `--version` prints `pelagor-cli ` plus `PELAGOR_VERSION` and a newline;
- `frobnicate` returns 2;
- no arguments at all returns 2.

I'll also add a top-level `--help` returning 0, which nothing covered before. For the empty case I need `std::vector<std::string>{}` spelled out, because a bare `{}` could be ambiguous against `Run`'s parameters, probably including the terminal flag the convert tests pass.

One thing to confirm is that the fixture's `Run` prepends the program name the way the old argv arrays did. Otherwise argument positions would shift. Another is that an empty argument list reaches `RunCli` as argc 1 and not as something odd. With those settled, I can drop both includes: `<sstream>` and `cli/CliApp.h` have no remaining users here. `PELAGOR_VERSION` presumably comes from the build definitions rather than that header, and that needs a quick check.

What the tests should still pin down after this is every prior expectation: the dump JSON prefix and line arrays, the failure exit code and error prefix, the per-command usage text, the version string and both exit-2 paths.